The batch mode can be given filter options on its command line, yet the workbook export always re-runs the saved statement unfiltered. Batch workbooks should hold the rows the grid ran, narrowed by the chosen player and game filters, while the window's Export button keeps exporting the saved statement unfiltered. Workbook exports should also replace the file the user agreed to overwrite rather than add to it, and leave it untouched when the export fails.

Today cmdQryExport_Click takes only the state and the window. For format 1, ExportWorkbook sets CurrentSQL from WorkbookExportSql (the saved statement with trailing semicolons dropped and "[Me]" replaced by the gamertag). It then runs SELECT * INTO straight into the chosen path. Nothing lets a caller ask for filtered rows, and the engine writes into whatever file is already at that path.

I'll add a WorkbookRows enum, Saved or Filtered, as a parameter defaulting to Saved, so the button's call site stays as it is. The batch path passes Filtered, and ExportWorkbook then runs ApplyQueryFilters with the selected player and game filters. I prefer this to a separate batch-only function, which would duplicate the dialog and format handling. The SELECT INTO goes through WriteFreshWorkbook into a fresh file. Its hidden ".tallywick-" file probably replaces the target only on success, so tests should check that the existing file replaced is a clean workbook, that it is unchanged after the broken query fails, and that no leftovers remain. The header comment needs to say the workbook replaces the chosen file.